While streaming, the UDP link follows whichever peer answers and takes the gas reading from its reply. Today it probably also treats an empty datagram, or one too long for the link to read whole, as a real answer. It may then switch its target to that peer or pick up a bogus gas value from a cut-off payload. Such datagrams should be ignored entirely: the link keeps its current target and the gas reading and datagram count stay unchanged.

The streaming link reads each incoming datagram. It treats the sender as the new destination for later frames, parses a gas value out of the text, and bumps the observer's datagram count. That is what StreamingFollowsWhoeverAnswersAndTakesTheirGas pins. The receive path probably acts on any successful read without checking its length. A zero-length read still yields a sender. A datagram longer than the buffer is likely truncated or flagged but still handled, so its tail or head can be read as a reading. I want the link to reject both cases before it touches the target, the gas value or the observer. It should not try to salvage what fits, because a partial payload is not a trustworthy reading. I still need to check how the receive call reports truncation so I detect it reliably.

The test sends an answer of 251 'a' bytes followed by "\r\n0140 9\r\n", which ends in something that looks like a valid reading, and then sends an empty datagram. Three frames must still reach kLinkPort. The answerer must receive nothing, receivedGas must stay 0, and the observer count must stay 0.